The test helper that creates temporary folders does not match the project's formatting style. Its access specifiers sit flush with the class, and one line, the one that builds the folder template, runs past the column limit. Bring it in line with the shared style so formatting checks pass and diffs stay clean.

The TempFolder class in the bw::test namespace writes `public:` and `private:` at column zero. Its constructor also builds the mkdtemp template, meaning the temp directory plus "bw-", the tag and "-XXXXXX", in a single long expression. This is a style problem only: the project's formatter probably indents access specifiers by two spaces and wraps at a column limit that this line exceeds. The bench helpers elsewhere have the same issues in BenchFolder and RatioReporter, so they should get the same treatment in the same pass.

I will leave behaviour exactly as it is. The template string stays the same, mkdtemp still fills it in place, path_ still ends in "/" on success or is empty on failure, and the EXPECT_FALSE message is unchanged. I will only re-indent the specifiers and split the expression before `.string()`. I will not restructure the code, so that the change stays pure formatting. No new test is needed; the existing tests that use TempFolder should still pass, and running the formatter check should come back clean.